Exporting a map to Tiled with `kzm export` loses its tile animations. The engine plays them, but the exported .tmx/.tmj shows only still tiles, so a map maker who opens the export in Tiled sees a map that does not look the way the game does. The export should carry each animation across, so that Tiled plays what the engine plays. A map whose additions cannot be read should still export as it does today, but without animations, and the tool should say so rather than drop them silently. The summary line should also report how many animations went out.

Right now Export reads the map, reports and returns 1 if that read fails, then hands map.Level(), the pictures, the output path, the data format and the tile walk to interop::ExportTiledMap. Nothing it passes carries animations. The animations live in the map's additions, past the sections the level parser reads, so the exporter never sees them. That is why the output is static.

I will read the additions with ReadKzmAdditions, starting from map.Outcome().SectionsEnd, the same way the test helper for rendering at a given time does. Then I pass a nullable TileAnimations pointer into ExportTiledMap. A pointer fits the three cases: there are no additions, the additions fail to read, or the animations are present. A null pointer, like an empty collection, loses the difference between "none" and "refused". I do not want a bad additions block to abort the export. The export should match what the test bed shows, which is the map without its animations. So a non-empty Failure goes to stderr with a note that the map was exported without its animations, and the pointer stays null.

Inside the exporter, each animation becomes a tile entry on the Tiled tileset exported for its TilesetId. That is why TilesetOut needs to remember its index among the Tiled tilesets. If the tileset was never exported (no picture), the animation is counted and skipped. It is also skipped when its still frame or any listed frame falls outside that tileset's frame count. Those counts should probably show up in result.Skipped, and this command already prints Skipped to stderr. For the summary, I sum Tiles.size() across result.Map.Tilesets and append ", N animations" only when N is above zero, so existing output stays the same for maps without animations.

Tests should check several things. A map with animations exports with the right frames and durations on the right tile. A tileset without a picture drops its animation with a message. A bad additions block still exports, with a warning and exit code 0. The summary line is unchanged when there are no animations. The info command gets matching problem kinds for animations, so both tools describe the same faults.